Reading aloud can only be built inside the full main window. It takes the whole TLektavo, reaches into the window's controls (Re1, Re2, PnReTop, PnSoundLeft, the voice group boxes, the sound panels, the SuppressTextEvents flag) and exposes all of its internal parts as public members. Because of this, tests rebuild the same wiring by hand instead of using the real composition, and the window and the reading code are tightly coupled. I want reading aloud to depend only on the pieces it actually uses, and I want outside code to reach it only through its controller. Behaviour must not change.

Today the constructor takes TLektavo and the Re1 TextArea. It pulls PnReTop, PnSoundLeft, Re1, Re2, GbEnglish, GbRussian, PageControl1 and TsReIndex straight off the window. It gets the engines through Sound1->Ds() and Sound2->Ds(). It reads window.SuppressTextEvents through a lambda. It also hooks ReadingAudioStop on both sound panels, which is why a destructor has to unhook them again. Every member is public: Bar, Options, View, Re2, Stepper, Dispatch, the timers, Clipboard, Controller and Monitor. The reading window test cannot construct this class without a real TLektavo, so it builds its own copy of the wiring, and that copy can drift away from the real one.

My plan is to pass a Parts struct holding exactly what the class needs. That means the two editors, the Re1 TextArea, the top bar widget, a SoundPage (for the left column and the voice groups), the tab widget and the reading page index, both TDirectSS engines, a const TextEventGate, a callback for whenever Re1's text changes, reporting whether it holds more than blanks, and an owner for the timers. I considered keeping the window reference and only narrowing the members, but that keeps the dependency I want to remove. A struct also keeps the constructor call readable, even with a dozen arguments. The members become private. Only Controller() stays reachable, plus three small entry points: SetVisibleLineCount, StopVoices and BindSettings. BindSettings lets the window hand the sound-tab options over for settings binding instead of touching Options itself. The audio-stop hookup leaves this class, probably to the voice channels. That also lets the destructor go.

Two pieces of logic move. First, FormCreate's blank-text check now lives in controller.TakeStartupState. Second, Re1 changes go through ForwardTextAreaEvents with a lambda that calls Re1Change and then reports TextAvailable to the window's callback. The lambda captures the callback by value, so it does not depend on Parts outliving the constructor. I name the timers TmSleep and TmBuffer so they can still be found by name.

Several other places need updating: TLektavo has to build a Parts, SoundPage needs AddToLeftColumn, and ReadingOptions needs Rows(). The test should build the class through the same constructor, with scripted engines inside VoiceChannels. It should then check that starting, pausing and reading still work. It should also check that Вслух is enabled only when Re1 holds more than blanks at creation and after edits.